Every end-to-end test opens the same way: start the virtual display, check it, then start the program and check that too. This repeats across many tests, and the checks and failure messages differ slightly between them. The wanted outcome is one uniform startup step, so each test reads more simply and reports startup failures the same way.

In this compose-objects test, startDisplay() runs first and its error string is asserted empty. Then run.start({doc}, 1) is asserted empty, with run.output() streamed as the message. start already returns its own failure text followed by output(). Other tests repeat the same two-step dance, some passing Thaana keys to startDisplay. I am adding a helper on the runner, launch(args, keys). It starts the display and returns that error when there is one, and otherwise calls start(args). Each test then makes one call and one assertion that streams the returned string, which already carries the output.

One thing to check: this test passed an explicit 1 to start as the count of opened documents to wait for, and launch does not pass one. I believe 1 is start's default for a single document, but I need to confirm it before dropping the argument. A test should still fail cleanly, with a readable reason, when either the display or the program fails to start.